When the program is already running and a second launch passes it documents to open, they should not be lost or opened at a bad moment. The running window should come to the front. Each document should open only when the user could have opened it too: no question or dialog showing, no feed being read.

Right now the Controller takes documents one way: applicationOpenFile opens the path or, before the window is ready, appends it to m_filesToOpenLater. Nothing covers a later start handing its documents to the running instance. Calling applicationOpenFile straight away is wrong, because it could run while a modal dialog, a popup menu or a feed read through the LoadRunner is in progress. I am adding a public entry point, documentsHandedOver, that first brings the main window forward (restoring it if minimized, then raising and activating it) and queues the paths in m_handedOver. A private openHandedOverWhenFree then drains that queue. If it is busy it checks again after 200 ms on a single-shot timer. It returns at once if m_terminated is set or the queue is empty. It opens one document per turn and uses a zero-delay timer for the next, so the busy check runs again before each one.

Still to check: the code that receives the second launch's arguments has to call documentsHandedOver. Vellumcast probably needs a loadRunner() accessor with isRunning(). A test should check four things: nothing opens while a modal widget is up, the queue drains in order once the widget closes, opening waits while a read runs, and nothing opens after termination.